With a CLAP instrument, the tools show stale values in two places. After a parameter is set, reading it back before anything has played returns the plug-in's old value, so the demo's notes and other read-backs are wrong. Program names are also unavailable. vstinfo and drumrender now reach CLAP, VST3 and VST 2.4 through one instrument interface, so a CLAP plug-in should report the values just set and name its programs like the other formats.

Today `ClapInstrumentHost::parameter` asks `paramsExt->getValue` for the parameter's id. A value set through the host sits in `pending` until the next render delivers it, so a read-back before playing returns what the plug-in held before. I plan to search `pending` from the back for that id and return the newest queued value, falling back to `getValue` only when nothing is queued. Scanning backwards matters because the same id can be queued more than once. I keep the out-of-range check on the index first, and I return 0 when `paramsExt` is missing or the call fails, as the code does now.

For program names I add `programName` to match what the VST 2.4 and VST3 hosts provide. CLAP has no program list, so I ask `valueToText` about `programInfo.id` with the program number as the value. The result is an empty string when there is no program parameter, when the index is outside 0 to `programCount()` - 1, or when the plug-in declines. The header needs the override. A test should set a parameter, read it back before rendering, and check program names, including out-of-range indexes.